Several of the ready-hand discard criteria files each carry their own private copy of the same two small helpers. One reads a seat's evaluation record for a hand slot, and the other replaces the current choice with a new slot and criterion number. Some files also assign the slot and subcode fields directly. Because these copies can drift apart, it is hard to be sure every criterion reads records and records its subcode the same way. I want one shared definition that every criteria file uses. Behaviour must stay identical.

Right now this file opens its anonymous namespace with three helpers. `rec` returns `g_seat_state[seat].eval[slot].words`, and `take` writes a slot and a subcode into a `ReadyChoice`. The chow-template criteria file defines the same pair in its own anonymous namespace. The shape and late-game criteria file has its own `rec` but no `take`: there, `shape_criteria` and `last_tiles_criterion` assign `c.slot` and `c.subcode` field by field. So three translation units each define a way to get at a record, and two define a way to replace the choice. Every criterion in this file goes through these helpers, including `scan_greater`, `best_points`, `prefer_middle`, `value_and_wait_shape`, `any_record`, `live_counts`, `first_slot_where`, `thin_suits`, `complete_template_pair` and `two_dragon_pungs`.

Nothing is broken today. The problem is the duplication. If the layout of the eval record changed, or if replacing a choice needed to do more (for instance touch `commit`), each copy would have to be found and edited. The inline field assignments in the third file would be especially easy to miss. The header that declares `ReadyChoice` already documents that each criterion replaces the choice, so it is the natural home for both operations.

I'll put two inline functions in that header. `ready_record(seat, slot)` returns the record words, and `replace_choice(c, slot, subcode)` sets the slot and the subcode. The header then needs to include `table/table_state.h` so that `g_seat_state` is visible where `ready_record` is defined. I considered keeping the short names and just moving them. But `rec` and `take` are too generic for a header that several files include, and a namespace-scope name that short could collide or read ambiguously. The longer names say what they do. Marking both inline keeps calls as cheap as the static helpers were and avoids multiple-definition trouble.

In this file, `tile_at` stays as a local convenience, now built on `ready_record`. Every `rec` becomes `ready_record` and every `take` becomes `replace_choice`. The template file gets the same treatment. In the shape file, `rec` is dropped and the paired field assignments in `shape_criteria` and `last_tiles_criterion` become `replace_choice` calls. `open_play_criterion` still sets `c.subcode = 970` on its own without changing the slot. That is not a replacement of the choice, so it stays as it is. Likewise `keep_template` sets `commit` separately after the call, which `replace_choice` must not touch.

The edge cases are mostly about keeping each substitution exact. `replace_choice` must write only `slot` and `subcode`, in the same way `take` did. Loops that re-read `ready_record(seat, c.slot)` inside the condition, as in `scan_greater` and `last_tiles_criterion`, have to keep re-reading it on every pass, because `c.slot` changes mid-loop and the comparison against the current choice's tile depends on that. `prefer_middle` captures `b` once before it loops, and that has to stay as it is. I'll also check that no other file still defines a local `rec` or `take`, and that the new include doesn't create a cycle with `table_state.h`.

Since the intent is no behaviour change, a test should run the whole criteria chain over a fixed set of seat records and check the resulting `slot`, `subcode` and `commit` against values from before the change. The set should cover criteria that replace the choice several times in one scan, such as `best_points`, and paths where `commit` is set after a replacement, such as `keep_template` and `last_tiles_criterion`. It should also include the subcode-only path at 970.